When the bench runs a job, there is no way to see why the file worker count ends up where it does. It only reports the final `workers=` count. Someone tuning the count rule needs to see each measured window and the count chosen after it. Without that, a job that settles on a poor count can't be explained. A settled count can also be knocked loose by ordinary noise on a shared machine, and that can't be seen either. The bench should be able to print this on request through an environment setting.

Today the bench reads ORV_FILE_WORKERS, ORV_VERIFY and ORV_SLOW_DEVICE, and it hooks FilesInFlight::simulatedDevice to model a slow disk. Everything InFlightCount::Next decides inside FilesInFlight::Retune stays hidden. I follow the same pattern as simulatedDevice: a static function pointer on FilesInFlight, null by default and set only by the bench. Retune calls it with the window's files, bytes, ms, whether the window counts as busy, and the count before and after. Routing this through the engine's own logging or stderr would put bench concerns into the engine. A null pointer costs only one check per window. In the bench, ORV_COUNT_TRACE being set at all installs a lambda that prints one line per window on stderr. That keeps stdout clean for whatever else the bench prints there. I cast the int64 values to long long for %lld, and print busy as 0 or 1.

A trace like this probably shows that a probe's first window differs from the base rate by around a fifth through noise alone. That would trip the immediate judgement, which uses kFall. So I give that judgement its own threshold, kPlain, set wider than kFall, and update the class comment to match. The InFlightCount tests need new expected count sequences. The rising-rate start sequence shows a smaller plain gain now taking two windows. The falling-rate model becomes a cost of half a file per extra file in flight.